This file, and several others in the tester, do not follow the project's formatting conventions. Many lines run well past 100 columns, the `platform/` includes come before `framework/` and `odbc/` instead of in alphabetical order, and hand-aligned tables and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to read, and an automatic format run rewrites these files anyway. Please bring the affected files into line with the formatter's output without changing behaviour: same control numbers, texts, coordinates, message contents and call order.

The main window source mixes two styles. Most of its `Control` setup is written one statement per line no matter the length. The `Text` helper's signature and body, the `MakeControl` calls for the entry, the choose, progress, start and close buttons, the long Czech `Text` labels, the error prompt concatenation in `ErrorPrompt`, and the guarded `Close` call in `RunMainWindow` all run past 100 columns. The include block also puts `platform/encoding.h` and `platform/trim.h` between `app/` and `framework/`, out of alphabetical order. The sibling sources have the same problems: the data-source picker, the file with `FindPwd` and `PasswordOf`, the translator's phrase table, and the `TesterVariables` header with its trailing comments.

The cause is probably that the code was written before the formatter settings were applied consistently, so each file reflects whatever its author typed. I don't want to fix these by hand one line at a time. The goal is that running the formatter over the tree becomes a no-op. So I'm going to take exactly the layout the formatter produces: a 100-column limit, wrapped arguments aligned under the opening parenthesis or broken after `=`, sorted include blocks, and re-aligned columns in the phrase table and the `FixedText` comments. Tuning the settings to fit the current code would just move the inconsistency around.

Everything here has to be whitespace and ordering only. In `ErrorPrompt`, the message is one long `+` chain. I have to check that re-wrapping keeps each piece in the same order: data source, error code, " --> ", the trimmed file error text, the "Zdrojový soubor:" label, the table name, and the closing question. The comment about the digits after "0x" stays where it is. The two `Verdict` texts are single string literals that can't be wrapped without changing them, so they stay over-long. Only the `.str()` call moves onto its own line, and the literal itself must stay byte-for-byte the same, since the `_w1250` encoding depends on it. In `RunMainWindow`, the `if` with a single statement body just breaks before `platform::Services()->Close`. No braces get added, so the meaning doesn't change.

Reordering includes is the one thing that could affect compilation. If any `framework/` or `odbc/` header quietly relied on `platform/encoding.h` or `platform/trim.h` being included before it, moving those two lines to the end would expose it. I'll build every file whose include order changes to confirm each header compiles on its own. The `_w1250` literal and `TrimRight` are used in these files after all the includes, so they're unaffected either way.

The translator's `BuiltInPhrases` table needs care as well. Re-aligning the columns must not drop, duplicate or reorder any phrase, because `Init` pushes them into `queue` in that order. The picker's `upper_bound` lambda keeps the same `Collate` comparison, and `SetAlertKeys` keeps the same three keys in the same order.

For verification, the build should succeed and the behaviour shouldn't change. The existing window and translator tests should pass untouched. A second formatter run over these files should produce no changes, and that's what I'd want a formatting check to pin down. It's also worth a look whether tests compare control texts or the error-prompt string, because those would catch any accidental change to a literal.